The panel loads the card's vendor driver library straight into its own process. If that library crashes or hangs, it takes the whole panel down, along with any recording in progress. I want the option to run the driver in a separate host program instead, with the in-process loader kept as the default. Failures should still reach standard error and the panel's problem list the same way. If the host goes away mid-run, the panel should stay up, say so in the driver status, and close the recording with every block fetched up to that point.

Today DriverLoader derives directly from CardDriver and does two things. It declares the DriverFailure record and its FailureSink callback type, and it offers the diagnostics the panel reads: libraryOpened, libraryOpenAttempted, library, libraryPath and failures. None of these accessors is virtual. PanelProgram holds a unique_ptr<DriverLoader>, and its driverStatusOf and loadedLibrary helpers take a DriverLoader by reference. So nothing else can slot in beside the loader without the panel knowing about it.

A host-backed driver shares none of the loader's internals. It has no dlopen handle and no table of bound entries, so deriving it from DriverLoader would be wrong. I'd rather pull out a small DriverBackend interface in its own header. It extends the card driver with the failure sink and the diagnostic accessors. DriverLoader then only marks those members override. DriverFailure and FailureSink move into that header so both backends report through one type. The host backend needs its own failure kind, and the status needs a way to ask whether the host was lost. For the loader that question should always come back empty, and DriverStatus's HostLost case must rank ahead of Loaded. With the types gone from this header it no longer needs <functional>, and it includes the backend header rather than card_driver.h. The panel switches its owning pointer and helper signatures to DriverBackend, and the sink callback moves into a member so it can react to a lost host.

The loader's own behaviour must not shift. A failure is still reported once and never retried. libraryPath still comes back empty before the first call or when the open failed. Clearing the sink in the panel's destructor still goes through setFailureSink. Tests should drive a DriverLoader through a DriverBackend pointer and check that a missing library or entry still yields one line and one sink call, and that the status still reads Loaded or failed as before. They should also check that the new host-lost state never appears for the in-process loader.